The liquidity tests read a pool row's fields in two separate table-driven tests: one for the forms a live node prints that must be read, and one for rows whose shape is not recognised and must make their venue unavailable. Both seed a table, gather a report and inspect each venue, so the same loop and setup exist twice, and adding a new row form means choosing between two tables. The suite should say once, in one table, which row forms are read and which make their venue unavailable. It should lose no case and still check that the other venues are read.

Today EveryRowFormIsRead walks cases that each have a name, a table key, a reply, a venue, the expected token amount and an active flag. For each case it clears tables_, seeds the one table, gathers, and checks that the named venue is read with a single pool whose token side prints as expected and whose active flag matches. It also checks that every other venue has no pools. AnUnrecognisedRowMakesItsVenueUnavailable has nearly the same shape. It always seeds the swap.alcor pool page first, then the case's table, and asserts that the named venue is unavailable with why equal to row_shape_not_recognised while every other venue is read. Both tests answer the same question, how a row's form decides a venue's outcome, so I want one table and one loop.

The case type needs to express both outcomes. I'll make token_amount a std::optional<std::string>, where nullopt means the venue is expected to be unavailable. That is the one fact that separates the two groups, so a separate enum or bool is not needed. I'll give active a default of true so half the read cases can leave it out, and only the proton.swaps, simpledex and swap.alcor rows that are inactive spell out false.

The unavailable cases depend on the swap.alcor pool page being present. "tick as a word" puts its bad row under swap.alcor/positions/3/, and without pool 3 nothing would read positions at all. So the loop seeds that pool page only when token_amount is empty, then the case's own table. It has to go in before table(c.key, c.reply), because the "no currSlot" case replaces the same key with its own reply. For read cases I keep the old behaviour of seeding only the case's table. A swap.alcor read case with an extra pool page underneath would be ambiguous anyway.

The per-venue check becomes one rule. A venue is unavailable exactly when it is the case's venue and no amount is expected, and then its why must be row_shape_not_recognised. Every other venue must be read, and failures print the case name, the venue and its why. For read cases this is stricter than before on status, since the venues with no table must now come back read. I take that to mean an absent table reads as "no pool", which the old second test already relied on for venues it did not seed. I drop the old check that other venues hold no pools. In the read cases those venues get no table, so the status check is what matters. After the loop over venues, unavailable cases stop with continue, and read cases go on to find the venue, assert it has exactly one pool, format the token side with append_asset, and compare it against the dereferenced amount and the active flag. The separate status check on the found venue goes away, because the loop already covers it.

The comment above the test should carry both halves of the contract: forms read with extra members ignored and amounts rounded down at the token's precision, and unrecognised forms marking their venue unavailable, never "no pool", while other venues are still read. The name RowFormsAreReadOrMakeTheirVenueUnavailable says both outcomes.

What the test should keep pinning down is every existing case with its exact expected string: numbers beyond 64 bits for sqrtPriceX64, fractional reserves, paused given as text, pool1 given as a plain asset, missing active or currSlot, and a word for a tick. Each must land in the right status for its venue. Nothing outside this test file should need to change for it.